The progress window shows up wherever the system puts it, not over the window whose work it tracks. Esc does nothing, so the clerk must reach for the Cancel button. When work runs in phases and calls Show again, a cancel pressed between phases is lost and the timing starts over. The window should sit over its owner, take Esc as cancel, and carry one piece of work through all its phases.

Today every Show() clears cancelled_ and restarts sinceShow_, even while busy_ is already set. A second phase of the same work therefore forgets a cancel pressed in between and resets the delay clock. I want Show() on a busy form to do nothing but repaint. Keeping the busy_ test inside the old path is not enough, because clearing the flag and restarting the timer is exactly the problem. The event filter is then installed only on the first call, as before.

In showIfDue I call adjustSize, then move the window so its centre sits on the centre of parentWidget()->window()'s frame. If there is no parent, it stays where it is. Calling activateWindow lets keys reach the form, and a new keyPressEvent sets cancelled_ on Esc and passes other keys to MForm. A test should check that a cancel survives a repeated Show, that Esc sets Cancelled, and that the window is placed over its owner. I also record in the header that a maximum of 0 shows a moving bar.